The check command reports keys as unknown or misplaced even though the library reads them. One case is the NTRIP caster catalogue's numbered "Co<nn>..." keys. Another is a key read outside the registry when it sits in a different settings file that has a section of the same name. Check should accept every key the library actually reads, in the file where it reads it, so users are not warned about valid settings.

Today findKeyOutsideRegistry looks up a key only by section and key name. It ignores which settings file the key lives in, so a same-named section in another file can match, or can be the wrong home for a key. The NTRIP catalogue section is different again: GetNTrip_Co_Info reads its keys by its own "Co<nn>" pattern, so no fixed list of keys can describe them. I will add a second findKeyOutsideRegistry overload that also compares k.key.file. I will also add a catalogueSections() list that marks whole sections as owned by a catalogue function. The NTRIP code supplies its own entry through ntripCatalogueSection(), which keeps kSection and the function name next to the reader that uses them instead of copying them here. A table keeps room for other catalogues later.

The check code in the settings index probably needs to call the file-aware overload and skip catalogue sections. Profile keys should resolve to the profile's standard file. A test should write every key outside the registry, both mode or side variants and entry 1 of a numbered key, into its own file. It should then load the sample catalogues, run check, and expect no finding other than value problems (integer, colour, range).